When JSON is decoded into a generic Value, deeply nested input that the reader accepts can overflow the thread's stack and crash the process. Decoding should instead return a clear error once nesting goes beyond what a Value can hold. Writing a deeply nested raw value back out should not crash either.

Today valueOf recurses once for every array or object level. The reader accepts much deeper nesting than that, and a Value is also built, copied, compared and destroyed recursively. So a page that sends thousands of levels can exhaust the stack while the Value is being built or torn down. I can't fix this by making the builder iterative, because every later operation on the Value would still recurse. The fix is to cap Value depth at 1000 containers. valueOf takes a depth argument and refuses any array or object at depth 1000 or beyond, with "json: exceeded max depth". Scalars at the limit still pass. mismatch() only stops in Stop mode, so I need a new DecodeContext::fail that always stops and keeps the first error, whatever the mode.

Writer::node recurses the same way and has no Value to bound it. Raw values can legitimately come through as deep as the reader allows. So I'll make it iterative, with an explicit stack of open arrays and objects. Tests should pin down that 1000 alternating array/object levels decode and 1001 and 10000 fail with that exact message. Another test should check that 10000-deep raw nesting is written compact.